Formatting a program text is slow on long texts that use many line markers or product-name placeholders. Each "[newline]", "[tab]" or "%Productname%" replacement currently rewrites the rest of the text again, so the time grows roughly with the square of the number of markers, and the case-insensitive markers are searched in two separate passes. Large help or report texts can make the program feel stuck. Formatting should take time in proportion to the text's length. The output must stay exactly the same, including markers written in any letter case and replacements that are never rescanned.

Today ReplaceAllExact finds each occurrence and calls text.replace in place. Each replacement shifts everything after it, so a text with many occurrences costs time roughly proportional to the length times the count. ReplaceAllIgnoringCase has the same cost and also calls FindIgnoringCase once per occurrence. FormatText runs it twice in a row, first for "[newline]" and then for "[tab]". Both loops resume the search after the inserted replacement, so inserted text is never searched again.

For the exact case, I'll keep the signature and build a new string in one walk. I copy the span before each match, append the replacement, and continue searching in the original text just past the match. That keeps the no-rescan behaviour. If nothing matches, the function returns early without allocating. For the two line markers, a general "replace all ignoring case" built the same way would still need two passes. Instead I'll handle both in a single walk with ReplaceLineMarkers and drop ReplaceAllIgnoringCase. Both markers start with '[', so I only need to jump from one '[' to the next and test for either marker at each one.

Merging the two passes is only equivalent under two conditions. First, neither marker can overlap the other. Second, neither replacement may create a new marker: "\r\n" and "\t" contain no '[' and no letters, so removing a marker cannot join its neighbours into a new one. For the letter-case test I use a small ASCII comparison, MarkerAt, instead of FindIgnoringCase. This relies on the program's case mapping never turning a non-ASCII byte into an ASCII letter. That assumption deserves a quick look at FindIgnoringCase to confirm it. MarkerAt must guard the remaining length before comparing, so a marker cut off at the end of the text is left alone. A '[' that does not start a marker is copied together with everything up to the next '['.

Tests should check that the output of FormatText is unchanged. They should cover markers in mixed case such as "[NewLine]" and "[TAB]", and adjacent cases like "[[tab]" and "[newline][tab]". They should also cover a truncated "[newlin" at the end, a text with no '[', and a text with only unrelated brackets. For the exact replacement, a test should show that a replacement containing the searched text is not expanded again. A long text with thousands of markers should also finish quickly.